Text drawing issues one immediate-mode quad per letter and sets up the blend, depth and texture state again for each one, with a draw call per glyph. In the browser build, where immediate mode is emulated on WebGL, this is costly, and the rest of the graphics code is moving off glBegin/glEnd for the same reason. I want a line of text to go out with the state set once and with as few draw calls as the platform allows. The picture must not change: each letter keeps its own wobble rotation, its place in the centred line, and spaces stay blank.

Today gfx_draw_glyph does everything for one character. It returns early for a space. Otherwise it works out the texture cell from glyph_cell, enables blending with the usual alpha function, turns off the depth test, enables texturing, sets white and binds gfx_font_texture. It then emits a GL_QUADS glBegin/glEnd with four textured corners at ±0.5 and finally disables texturing and blending. gfx_draw_text centres the line by translating by (1 − length)·0.2. For each letter it pushes the matrix, rotates about z by 5·sin(2t + 10i), calls gfx_draw_glyph, pops, and advances by kLetterAdvance. So a line of n visible letters costs n rounds of state setup and n immediate-mode primitives.

The other drawing code is switching to the vertex batch in gfx/vertex_batch.h. Geometry goes in through gfx_batch_begin, gfx_batch_texcoord, gfx_batch_vertex and gfx_batch_end, and is flushed by gfx_batch_draw. The font code should do the same. I mean to split gfx_draw_glyph in three. begin_glyphs sets the state, identical to what is set now. glyph_quad computes the cell and emits the four batched corners in the same order with the same texture coordinates. end_glyphs turns texturing and blending off again. gfx_draw_glyph keeps its signature and behaviour: skip spaces, begin, one quad, draw, end.

In gfx_draw_text the rotation is the hard part. Each glyph gets its own matrix, so whether several glyphs can share one draw call depends on how the batch treats the modelview matrix. Where the batch can hold vertices across matrix changes, which is probably what gfx_batch_spans_matrices reports, I can queue every letter and flush once after the loop. Where it cannot, I must call gfx_batch_draw inside the push/pop, before the matrix changes. That still saves the per-glyph state setup. I prefer this switch to unrolling the rotation into the vertices by hand here. That approach would duplicate the glRotatef maths and could drift from what the fixed-function pipeline computes. It also keeps the font code free of any knowledge of how the batch applies transforms.

State should be set lazily. I track whether any visible glyph has been queued, so that an empty, null or all-space string touches no state at all. That matches the old behaviour, where spaces returned before any GL call. The translate by kLetterAdvance stays outside the visible-glyph check, so spaces still take up room. The final gfx_batch_draw and end_glyphs run only if something was drawn. When the batch cannot span matrices the final flush finds the batch already empty, which I expect to be harmless, but that needs a check in the batch code. The depth test is left disabled afterwards, as it is now; I am not changing that.

I also have to keep the signed-char handling. glyph_cell works on a signed char, and the column and row use truncating division, so negative cells stay negative. The caller should make the same cast before testing for a space and pass the byte through unchanged. Nothing else in this file needs to change. Whether every build target defines the spans-matrices flag needs a look in the batch header.

A test should render a line with letters, leading, inner and trailing spaces, and a byte above 127, at a few values of t. It should check that the image matches the old per-glyph rendering. It should also count the draw calls: one per visible glyph when the batch cannot span matrices, one per line when it can, and none for an empty or all-space string.